Opening a file whose tags FFmpeg takes minutes to read freezes the window, and Next cannot get past that file. Opening should no longer block the window, and a slow open should be skippable. The playback state tests still expect a local file to be open as soon as PlayFile returns, and they need to keep passing.

The new open path waits only a bounded time, kOpenWaitInPlaceMs, for the open to finish in place. After that it probably hands the result back through a posted message. In PlaybackStateTest nothing delivers posted messages. Under a loaded machine a local open could miss the in-place window, and PlayFile would then return with nothing open, so the assertions would fail now and then. The suite runs BASS without sound and checks state right after PlayFile, so it needs the open to finish every time.

I could pump messages in each test instead, but nothing here drives a message loop. The simpler fix is to call SetOpenWaitForTesting(-1) in SetUpTestSuite, which presumably means waiting without a limit, and restore kOpenWaitInPlaceMs in TearDownTestSuite so later suites keep the real behaviour. This mirrors HubTest, which sets the same override in SetUp and restores it in TearDown. I need to include player/open_items.h for these. The new OutsideHangs test covers the slow-tag case end to end. It checks that the window keeps answering, that "b" moves on to next.wav, and that SIGTERM still ends the program.